Each subcommand's usage error repeats its own copy of the usage text, and the copies have drifted: the render usage in the tool's overall help has no --scale S, though render's own error lists it. Each subcommand should show the same usage text in both places. Separately, pack should locate its launchers beside the tool without putting the executable's path through a filesystem conversion.

Today PackCommand prints its own Usage constant to stderr and returns 2. List, check, decode, render and preview each do the same with their own text, and the command table keeps yet another copy. I'm moving one usage string per subcommand into the shared commands header, with a small UsageError that prints "usage: autorun-tool " plus that text and returns 2, so the exit status stays the same. Pack's extra line about the stick or disc root can't live in the shared string, because its own error shouldn't print it. So the table gets a separate Note field, and only pack fills it in for the overall usage.

For ToolDir, I'm dropping std::filesystem here. On Windows, a path built from a std::string probably goes through the system code page, which could mangle a UTF-8 executable path with non-ASCII characters. Cutting at the last '/' or '\\' keeps the bytes as they are. Two edge cases: the result now keeps its trailing separator, and with no separator at all, npos+1 wraps to 0 and gives an empty string. I still need to check that PackMenu joins ToolDir with the launcher names correctly in both cases. A test should pin down pack's usage error text and its status 2.